The `skin check FILE [--json]` command in cantorel-tool can only repeat the reader's free-text notes and the end-message error list. A skin author cannot see which elements were actually placed or where they sit on the window, which were refused and for what reason, which bitmaps the head names, or whether import mode is in effect. The reader should give back a structured, file-ordered account of what it did with each element, along with the bitmaps it looked for. A hostile skin file must not be able to make that account grow without limit.

Right now the load result contains the loaded flag, the path, the error flag, the error list of tokens, a capped list of free-text notes and the window position. The body reader records refusals only through `note` and `reject`, and each becomes a string. A tool that wants to say "button 3 placed at this rectangle" or "slider 7 refused: number 0 is ignored" would have to parse English text. The window has no use for any of this, because it works from the tables. So everything I add goes on the result, and the window goes on ignoring it.

I'll add a per-element record: kind, index, rect, line, token, reason, and whether it flagged the error and whether it was listed. The result gets placed and rejected lists of these, plus the main and resource bitmap paths, an import-mode flag and the missing bitmaps. A button's index will be its slot, so "K" buttons sit at n + 100. A refused element's index is the number from its token. Points are collected separately and appended at the end so that only the final outline counts. Both lists are then stable-sorted by line. The rejected list is capped with a constant, and anything past the cap is counted in `rejectedOmitted` instead of kept. This works the same way as `kMaxNotes`, but the constant has to be public because the fuzzer checks the bound. I also want notes for a `?` skip that ends at its label or never ends, and for a token that begins with E but is more than "E" and so still ends the skin.

The skin-check command moves behind a header with its own usage text, and it needs to consume these fields. The fuzzer should check that each placed button, label, light and point matches the tables, and that the number of points equals `OutlineFilled`. Tests should pin the exact skip and early-end note text, and should check that a tip like "Enter" produces no note.